The transport's behaviour tests are hard to read and leave gaps. Rules for a plain disc, a disc with a hidden track and an enhanced CD sit in three separate tables of nested initializer lists. The enabled buttons are checked in one long sequence rather than per situation. Seeking, "no drive" and "no disc" have no rows at all. I want each rule written as one readable line: disc, steps, then the expected state, track, buttons, playback commands and display. The track-details test should read the same way. That lets the whole behaviour be reviewed at a glance and extended by adding a line.

Right now `rules_data`, `hiddenTrackRules_data` and `enhancedCdRules_data` each call `addRulesColumns` and build rows from `QStringList`s, a `Transport::State` value (which needs `Q_DECLARE_METATYPE`), an int track, a command list and a display string. Each data function pairs with its own test function that passes a different `DiscToc` to `checkRules`. Buttons are checked separately in `buttonsFollowTheState`, which walks one transport through a fixed series of calls and compares `Buttons` structs of six bools. Reading those structs means counting positions. The cases across the three tables overlap, but the column layout is repeated and the disc is implied by which function you are in.

I want the disc to be a column, so one table covers everything. The `Rig` constructor takes a name: "plain", "hidden" (track 1 at sector 300), "enhanced" (an extra data track after `DiscToc::SessionGap`) or "none", which loads nothing. "none" lets the closed, no-drive and no-disc states go in the same table, which the sequential buttons test covered only partly. I also give track 1 a title, a performer and pre-emphasis on every disc. The details test can then use `Rig("hidden")` instead of building its own table of contents. The display column only shows number and time, so the title should not disturb the rules rows.

The buttons become a column too, written as a six-character mask "RPASNE" with '-' for each disabled button. That is far easier to check than `B{true, false, ...}`, and every row now pins the buttons for its situation, not just the handful of moments the old test visited. State is compared by name through a `StateNames` array indexed by the enum. That array must follow the enum order exactly, and anyone who reorders `Transport::State` needs to know that. The playback log is compared as one string joined by ", ", and the details text has its newlines replaced by '/' so it fits on a row.

For the table format I rely on the shared text-table support (`addTextRows` and `cellList`), which other test files are moving to as well. Every column arrives as a `QString`, which is why the checks use `QTEST` against strings. Steps are a comma-separated cell that `apply` splits. An empty cell should probably give no steps, which the "loaded" and "nothing loaded" rows depend on. I replace the if/else chain with a map from verb to action and add "seek", "nodrive" and "nodisc". An unknown verb fails through `QVERIFY2` naming the step.

The new rows should cover what was missing:
- seeking within a track, while paused (restart then pause again), before the start (clamped to the track start), into the next track, past the disc's end (stop and return to track 1), and while stopped (ignored)
- pausing on the last track, where Next is disabled
- losing the disc while playing

The hidden-track and enhanced-CD cases carry over with their disc column set. The expected button masks come from the old sequential test where they overlap, such as "-P--NE" loaded, "R-ASNE" playing, "RP-SNE" paused and "RP---E" stopped on the last track.

Once the table covers buttons, `buttonsFollowTheState`, `addRulesColumns`, `checkRules`, the separate hidden and enhanced functions, the `State` alias and the metatype declaration all go.